The D3D9 platform sources do not match the project's current formatting style. Wrapped parameter lists and calls are aligned under the opening parenthesis, trailing comments have two spaces before them, long boolean conditions break after the operator, and the includes in the device header are out of order. When anyone runs the formatter on these files, they pick up unrelated whitespace noise, which clutters reviews and trips any formatting check. Bring the device header, its implementation, the surface code and the interface header into line with the project style. Behaviour must not change in any way.

The device header declares the IDirect3DDevice9 overrides, such as Present, CreateTexture, CreateVertexBuffer, SetStreamSource, DrawPrimitiveUP and DrawIndexedPrimitive, along with the private Draw helper. Each wrapped parameter list is aligned under its opening parenthesis. The trailing comment on renderTarget_ has two spaces before the slashes. The includes list the three D3D9-prefixed headers first and the lowercase d3d9.h last. The implementation file, the surface source and the interface header follow the same aligned style. In a couple of places the interface header wraps a declaration such as Clear earlier than it needs to. None of this is wrong, but it is not what the formatter now produces. Every edit in these files therefore risks a spurious reflow.

I want the formatter to produce these files, not hand-tweak them. That way the result is reproducible and the next run is a no-op. The target style uses a fixed four-space continuation indent instead of bracket alignment, and one space before a trailing comment. It breaks long logical expressions before the binary operator, which matters for the rectangle checks in LockRect. It fills lines up to the column limit and pads macro continuation backslashes out to that limit, so D3DCOLOR_ARGB gets repacked. It sorts includes without regard to case, which moves d3d9.h to the top of the device header's include block. The closing namespace comment in the implementation file also drops to a single space. I could instead touch only the lines I happen to edit next. That would leave the files half in one style and half in the other, and the check would keep flagging them, so a whole-file pass is the cleaner choice.

The include reorder is the only part that could plausibly affect compilation. Putting d3d9.h first is probably harmless, even slightly better, because the other three headers depend on its types. They most likely include it themselves already, but I still need to look at that rather than assume it. If one of them relied on being included after something else, the build would show it at once.

The macro needs care. Repacking D3DCOLOR_ARGB changes only where the lines split and where the backslashes sit. I have to make sure every line except the last still ends in a backslash, and that no operator or parenthesis is lost when the terms are regrouped. The expression must still mask each channel to its low byte and shift alpha, red and green into place before ORing in blue. The Reset call that records its arguments gets rewrapped the same way, and its initializer list must keep the same five values in the same order.

Beyond these files, other sources under the same platform directory probably need the same pass so the tree is formatted consistently. The formatter configuration those files are checked against also needs a look, to confirm it really produces this output. Running it twice should give identical results. Otherwise the files will keep churning.

There is no new behaviour to test. What matters is that the build succeeds and the existing D3D9 device and surface tests pass unchanged: clears, locks, resets, presents and recorded calls should give the same results as before. A formatting check over these files should report them clean, and diffing the preprocessed or compiled output before and after would confirm that only whitespace and include order moved.